Several test files that run the same checks against both settings generations (QV2 and QV3) each carry their own copy of the code that sets up the generation data rows. Some of them also declare the Generation pointer metatype themselves, and a couple define their own helper that maps a generation number to its generation. These copies must be kept in step by hand, and a metatype declared in more than one place risks conflicts. The generation rows, the metatype and the number-to-generation lookup should be defined once and shared by every test that runs over both generations. Each test should keep its current row names and behaviour.

Today the weather window test, the content test and the chime rows test each have a private addGenerations in an anonymous namespace. It adds a column named "generation" of type const settings::Generation* and the rows "QV2" and "QV3", pointing at kGeneration2 and kGeneration3. Each of those files also declares Q_DECLARE_METATYPE for that pointer type. The layout library and weather towns tests use a different form. Their column is an int holding 2 or 3, and each has a local generationOf(int) that returns kGeneration2 for 2 and kGeneration3 for anything else. So there are two shapes of the same idea, repeated file by file, and one metatype declared in several translation units.

I plan to move all of this into a shared support header, support/Generations.h, next to Messages, Shots and TestMain. It gets two functions. addGenerations keeps the pointer column. addGenerationNumbers keeps the int column. Having two keeps each test's QFETCH unchanged: the weather window, content and chime tests fetch const Generation*, while the layout and towns tests fetch int and go through generationOf. I could convert everything to one form, but that would rewrite test bodies for no gain. generationOf also moves into the header, and the two files that use it pick it up with a using declaration. The metatype declaration moves there too, at global scope, so it appears exactly once. Every file that fetches the pointer must include the header.

Names need care. The test files call testsupport::addGenerations or testsupport::addGenerationNumbers explicitly, even the ones that already say using namespace testsupport. That avoids any clash with a leftover local name during the move. The row names "QV2" and "QV3" and the column name "generation" must not change, or QFETCH fails at run time and any selection of rows by name breaks. Anonymous namespaces that end up empty can stay as they are.

No new behaviour needs testing. What pins it down is that every data-driven test still runs exactly two rows, QV2 and QV3, and gets the same generation as before. I also have to check that each test still builds with the metatype now declared only in the header.